Window and frame padding is inconsistent across the dialogs. The easy-setup window uses one hard-coded margin, the GPIO window another, and most frames and windows rely on Qt's style-dependent defaults. The dialogs look uneven. Every window and every frame inside one should use the same spacing.

In frmEasySetup the top-level QVBoxLayout sets its margins to a literal 8 on every side. The rows layout inside Frame1 sets only its spacing and keeps the style's default contents margins. Other windows differ: frmGPIO uses 10, 8, 10, 8, and frmAbout, frmSave, frmLogging and others set nothing, so their look depends on the platform style. The cause is that each window chose, or skipped, its margins on its own.

My plan is to use two shared margin values everywhere: kWindowMargins on each window's outer layout and kInnerMargins on each layout installed on a frame. I'll pass them to setContentsMargins so each call site uses the same value. They probably belong in the shared header that ChildWindow and NewFrame come from, and I need to confirm they are defined and visible from every form. Per-window literals would drift again, so shared constants are the better choice.

The same pass has to cover About, Logging, GPIO, Save, ManualControl, Switches and RegMap, including every nested frame grid. A visual or layout test should check that each window's and frame's contentsMargins equal the shared values.